Several modules each decide, in their own words, whether to hand a worker to the caller's thread runner or run it once on the calling thread. The resize path keeps that choice private. One shared way to do it is wanted, so every pass dispatches identically.

Today the header offers only run_on_one_thread, which calls worker(0, 1, param1, param2) and returns true. The resize code wraps the runner-or-calling-thread choice in a private run() typed to a buffer and a PASS_SIZES pointer. Because of that typing, low_pass, grid_pass and run_copies each repeat the same ternary. I am declaring one helper here that takes untyped params. With a null runner it falls back to run_on_one_thread; otherwise it returns whatever runner->run reports. The resize code's private run() then goes away, and the other callers switch to the helper. Their own job.failed checks stay as they are.

The vertical_pass and horizontal_pass declarations leave this header. They probably move to passes.h, which the resize code will include. Any other user of those two workers still needs a look so it picks up the new include.

A test should pin down three things. A null runner runs the worker exactly once as thread 0 of 1, with both params forwarded, and yields true. A non-null runner gets its context and the same params, and a false result from it passes straight through.